A drawing loop has no cheap way to tell whether a texture's visible contents have changed since the last frame, so it redraws even when nothing is new. Textures should expose some indication that only moves when what they show might differ, letting unchanged frames be skipped.

Today TDXTexture tracks state, image size and storage, but nothing records that the pixels were touched. Anything that wants to know whether a redraw is needed would have to read the texels back, as the read-back helper does, and then compare them. I am also moving that helper into the pixel code so it takes any TDXTexture. I want a monotonically growing counter, m_contentVersion, read through a const accessor. It is cheaper and more exact than hashing contents. I bump it wherever the visible result can change: SetImageSize, every requestState call (re-creation after a loss may wipe storage), and Lock in any mode other than kLockRead.

Bumping on a write lock rather than on Unlock is deliberately conservative. A lock that fails after the bump costs at most one extra frame, never a missed one. Read locks must not bump, otherwise reading the texture back would look like a change. Tests should pin down that a read lock leaves the version unchanged, that a write lock, a resize and a state request each raise it, and that two reads in a row match. ClearPixels probably goes through a write lock, but I still need to confirm that.